The engine's header opens with a long catalogue of every frame the station sends and what a unit or another station answers, byte by byte. The header is meant to give a short overview of how the worker drives the engine, and this catalogue buries that. It also sits away from the code that actually reads the answers, so it can drift when that code changes. The header should keep only its short overview and point readers to where the answers are interpreted, with the frame-by-frame description kept there in full. No behaviour should change.

The header comment starts with a short overview. It says the engine acts as a station with address 15, that the worker's step feeds it received frames, calls its tick and drains its send queue, and that times are whole seconds of the clock's steady reading, with a reference to q7_schedule.cpp. Then it lists each frame the engine sends, such as the 60 s poll, the start-up broadcast, the 300 s broadcast, unit queries, detail queries, the group send, central command and central state, the 0xE6/0xE8 setting frames and the answers to stations. For each one it gives the exact bytes and what the reply carries, down to F[13] and F[14] for the set point.

That level of detail belongs with the code that parses replies. A reader of the header wants to know what the engine is and how it is driven. In the header, the byte offsets become a second copy of facts that the receive path encodes. When someone changes how the 0x80 status is read, or the 10 s silence window after the start-up broadcast, the header is the place they are least likely to update. The schedule timing already follows this pattern: the header defers to q7_schedule.cpp rather than restating it. I want the protocol description to follow it too.

One option is to keep the catalogue in the header and trim it. Any trimmed version still duplicates the receive logic, and it loses the details that make it useful, like the marks on bytes 6, 7, 12 and 15 of the central command, or the rule that a unit which answered 0x80 in a cycle is not sent that cycle's unit query. Another option is to split the text between the schedule and receive files by topic. But the text is organised around "what comes back for each frame sent", and that is exactly what the receive side reads. So I keep the catalogue whole and point to q7_receive.cpp. The closing sentence of the header will say the steady-clock note still refers to q7_schedule.cpp, and that the per-frame answers are described where they are read.

The pointer is only honest if the text actually lands in q7_receive.cpp. Moving it there is a separate edit I still need to make. I should check that the receive file has a sensible place for it, probably near the top or next to the dispatch on the command byte. I also need to check that nothing is lost in the move: the own-frame mark handling for 0x40, the pending state cleared by 0x13, 0x80, 0x90 or a detail answer, the type-2 answers to the setting frames identified by bits 2-4 of F[0], and the condition that station answers are sent only when started with bit 0.

While moving it I should re-read each claim against the receive code rather than copy it blindly. One example is the kind-9 sub-kind test on the low bits of the first mode byte. Another is the at-least-20-bytes length requirement for 0x80. A stale comment in its new home would defeat the purpose. If a claim does not match, I fix the comment to match the code and do not change the code under this task.

Nothing compiles differently, since only a comment in the header changes, so there is no behaviour for a test to pin down. The build should be identical. Existing tests of the receive path, if there are any, are the right guard that the described behaviour still holds. It is worth confirming they cover at least the 0x80 status decoding and the pending-until-answer rule that the moved text documents.